Stepping a grid column over a NUMERIC(18,4) field keeps all 18 digits while the row is in edit, but nothing yet shows that those digits survive posting to the embedded engine. A stepped value should reach the server exactly as displayed, so that a large amount is not rounded or truncated on the way to storage.

Right now the NumericStepsKeepEveryDigit test checks only the in-memory field after column_->StepValue: it compares AsString against the expected text and then calls Cancel. So the write path is never exercised. A value like 12345678901235.5678 can pass through a double, or through a parameter typed too narrowly, when the dataset builds its update, and that would lose the low digits only at Post. The step itself being exact says nothing about what the engine stores.

I want to pin down the round trip. I'll locate row 1, step by one, post, and then read V back through ServerRows, casting it to VARCHAR(30) so the comparison is textual and no client-side numeric conversion hides a loss. A small ServerValue(id) helper on the fixture keeps that readable. The expected text is 12345678901235.5678, all eighteen digits. If the test fails, the fix probably belongs in how the dataset binds NUMERIC parameters on post, and that code still needs a look. The Null-to-zero cases after this stay as they are, so I'll update the header comment to mention the post.